Only the health certificate can be printed today. The surgery consent needs a printout of its own, filled from the card's edits like the health certificate's, on the shared page frame with the practice header, so the practice can hand the owner a printed consent. Its printout should be tested the same way the health certificate's is.

Right now the health certificate's file keeps its own private helpers: text with a file-local Face enum, band and line. The printout file that builds the shared page frame has another private line helper. A second printout, the surgery consent, needs the same three builders. Copying them into a third file would make three copies of line and two of text and band. So I'll declare PrintText, PrintBand and PrintLine, plus a public PrintFace enum, in this header. I'll define them next to CertificatePageFrame and drop the private copies. The frame's four rules will use PrintLine. The health file can keep its short Plain, Bold and Italic names as constexpr aliases of PrintFace, which keeps its object list readable.

I'll also declare SurgeryConsentPrintout beside HealthCertificatePrintout: the page frame first, then its own objects in reading order. In the tests, the case struct and the loop that checks trimmed values become shared so both printouts can use them. The checks are one page, the report name, portrait orientation, each composed object's text and each plain value, and a card left unchanged.